When the display is lost, the shell's handler for it can run on a thread other than the main one. It reads and sets the activation and exit-requested state that the main loop also touches, so the exit request can be delivered twice or skipped. The shell should deliver that request exactly once and shut down cleanly.

Today `activated_` and `exit_requested_` in ShellApp are plain bools. `on_activate` tests `activated_` and then sets it later. `last_window_closing` tests `exit_requested_`, returns if it is set, and otherwise sets it and delivers `ShellEvent::exit_requested`. `display_lost` calls `last_window_closing`, reads `activated_` to decide whether to deliver `ShellEvent::exit`, then ends the process. If that handler runs on another thread while the main loop is activating or closing its last window, these are unsynchronised accesses. Each check-then-set also leaves a gap in which both sides can pass the check. The result is a doubled or lost `exit_requested`.

I make both flags `std::atomic<bool>` and turn each check-then-set into `exchange(true)`. Exactly one caller then wins the transition. A mutex would also work, but it is heavier for two flags, and a lock could hang a display-loss path that has to end the process regardless. `restart_` and the other members are left as they are. Separately, the exit status for display loss becomes a named constant in place of the bare 1; its value should be checked. A test should call `last_window_closing` from two threads and assert one delivery.